Every window repeats the same sequence by hand: open the local database, run some work, catch the database error, show it, and close the connection. The copies differ in small ways, which invites mistakes. Centralise the pattern and keep each call site's behaviour: report errors, always close, and let callers know whether the work succeeded.

Today `Consultar` opens the local base and returns false if that fails. It then runs the check and stores its answer in `resultado`. On an `ErrorBaseDatos` it closes the connection, shows the error and returns false. Otherwise it closes and returns true. Many forms and list windows carry near-identical copies. In some the close sits after the catch, in others it is repeated inside it, and some put the open inside the try. The duplication is the problem, and the order of close and message already varies between copies.

I'll add one helper, `EnBaseLocal` in interfaz/UsoBase.h. It takes a callable, does the open, try, show-error and close, and returns a `ResultadoBase` that converts to bool. Callers that care, like this one, `CargarUsuarios` and the `CmdNuevo_Click` handlers, test that value. The others ignore it. Inside the lambda, `Consultar` just assigns `resultado = consulta()`. It must still return false both when the open fails and when the query throws, so `resultado` is only meaningful after a true return. Tests should check that the connection is closed on success and on error, that the error is shown exactly once, and that the result is false when the open fails.